The workstation code still lives in an old `orvik` namespace, while the shared wire definitions now belong under `common::wire`. The CLI test fixture should be moved into the `workstation::cli` namespace and call the CLI entry point there, so the tests keep compiling alongside the renamed sources.

Right now the test fixture opens `namespace orvik::cli`, and its `Cli` helper calls `orvik::cli::Run` with the built argv plus two string streams. It hands back the exit code and both captured streams in a `CliResult`. The workstation sources are moving from `orvik::...` to `workstation::...`, with the debugger going to `workstation::debugger` and the link code to `workstation::link`. After that move, the fully qualified call here names a namespace that no longer exists. So I'm renaming the enclosing namespace and that one qualified call.

I could have added a using-declaration or a namespace alias for the old name, but that would keep `orvik` alive for no reason. A straight rename is cleaner. Other things stay as they are: the `ORVIK_HOME` environment variable, the include path of `orvik_cli.h`, and `test_support::ScopedEnvironment`. That matters because the variable is what users set. The tests' behaviour should not change at all. Other test files that open `orvik::cli` probably need the same edit, which I still need to check.